Fields whose heading lies outside their group box, such as a column heading over several fields, can only be named today by copying text into an accessible name. Assistive tools are also never told which label labels a field. A window should be able to point a field at the label that names it. The field would then be read by that label's caption, and screen readers would learn the label/field relation, including for ordinary labels before a field.

Today AccessibleNameOf uses the window-given AccessibleName, else the control's own text, else the caption of LabelBefore. A field under a column heading that sits outside its group box has no label before it, so the window has to set a literal name. That name goes stale when the heading changes, and nothing relates the heading to the field. I want a window-given label on TControl, set with SetAccessibleLabel as a Change::Text. AccessibleNameOf should read that label's caption after AccessibleName and before the control's own text. A new AccessibleLabelOf should return the label that names a control. That is the given label if there is one. Otherwise it is LabelBefore, but only when the control has no name and no caption of its own, because a captioned control is not labelled by its neighbour.

The header needs the new declaration and updated comments. The Qt binding then has to use it. Combo and spin fields get the label directly. A plain QLabel before a field becomes that field's buddy. A heading given to several fields is no single field's buddy. A label must drop a buddy it no longer names. When a label's text changes, every field it was given to must be renamed, not only its siblings. Tests should check the name and LabelledBy as the accessibility bus reports them, before and after the heading's text changes.